The image view depends on a set of custom cursors: zoom, hand, the crosshair variants, the move and rotate shapes, and others. Programs select them by number starting at the library's first cursor number. Nothing registers those cursors with the screen, so asking for one of those numbers gives no program cursor. Making an image view should make the whole table available from the program's own resources. The cursor numbers that programs already use must stay the same.

Right now the TImageView constructor sets the background, size and display metrics, but it never touches vcl::Screen's cursor table. So the view's default cursor (1785) and anything set through SetCurrentCursor point at screen slots that nothing has filled. The fix is a free function that goes through 37 resource names in cursor-number order from crIEFirstCursor, loads each one with LoadCursorA from the executable's module, and stores the handle with Screen->SetCursors. The table has a few oddities. The resource names "CROCE3+" and "1795" can't be used as written, so they become CROCE3_PLUS and C1795. It also repeats "CROCE2-" and "1803" and has no "1804". I keep those duplicates rather than tidying them, so every later number stays where programs expect it. A static_assert guards the count.

I call it from every constructor instead of once. That is cheap, and it keeps the table in place even if the screen is created after the first view. If there is no Screen, it returns early. If a resource is missing, that slot is skipped rather than cleared. The header needs the declaration, and the resources themselves probably need a look to confirm the names. The test should compare several slots with LoadCursorA results, including a duplicate (1796 → CROCE2_MINUS) and an end entry (ROT4). It should also check that 1785 is the default and that RestoreCursor returns to it.